The full-scale digit value 32767 and the level-window top of 21917 digits are written as bare literals in many audio and procedure files. Where they occur as integers, doubles and floats, they can drift apart. The scale should be defined in one place so every caller agrees on it.

In this file, SteppedSineSweep::playTone limits the requested level to 32767 before it casts it to int16 and passes it to WavePlayRec. The same number appears in other places as a double, as a float, or as a local constexpr, and in two spots 21917 sits next to a comment explaining what it means. Nothing links these copies to each other, so the full-scale value is not really defined anywhere. I am moving to the shared DigitScale header, which provides an integer count, a double full scale, a lowest digit and the level-window top. Because the types differ, each caller can use the one that fits instead of converting a literal.

For playTone I take the integer kFullScaleDigitCount and put it inside std::min<std::uint16_t>. That should give the same clamp as before, provided the constant equals 32767 and converts to uint16 without narrowing, which I should confirm. The behaviour must not change. A test should check that a level above full scale still produces amplitude 32767, and that lower levels are passed through unchanged.